The generation normalisation page builds its buttons, tree view and line list by hand in its constructor. Like the other pages being moved to designer forms, it should get its layout from a form, so the layout can be edited visually and stays consistent with them.

Right now QvGenNormPage declares raw pointers for tvGNorm, sbMGNorm, sbGNErase, sbGNLoad and lbGNorm. The constructor creates each widget, sets its object name and, for the buttons, its text, and arranges them: a row of three buttons with a stretch, above a pane pair with the tree weighted 2 and the list weighted 1. It also hides the tree header and sets uniform row heights. The message-generation tab is making the same move, swapping hand-built widgets for a generated ui. I'll do the same here: the header includes the generated form header and holds a Ui::fGenNormPage member, and the forward declarations of QListWidget, QPushButton and QTreeView go away.

The form has to keep the same object names, button texts and tree settings, because the slots and the tree binder refer to these widgets. The binder still wraps ui.tvGNorm after setupUi, and the connections move to the ui members. The clear and add calls on lbGNorm in sbGNEraseClick and tvGNormDblClick become ui.lbGNorm. The existing tests now reach the widgets through page.ui. They should still show that normalising yields three instance nodes, that a double-click lists sorted lines, that erasing empties the tree, and that loading reads "A  SeeTree" only when that file exists.